Several tests and fuzz targets each carry their own copy of "do these two decoder sessions hold the same records" logic. The copies differ in what they compare and report only a bare boolean or scattered expectations. We want one shared comparison that says what differs, used everywhere.

Today the fuzz header has SameState. It compares EPS and UHF counts, then the timestamp and a memcmp of the values from a starting record number, and finally frame, frameLength and currentTimestamp. The record-feed fuzzer has its own SameRecords. The chunking, stream and record-feed tests each loop over the stores themselves. One of them checks only EPS, and another skips the frame buffer. When a check fails, a bool tells the fuzzer nothing about which record or field diverged.

I'm moving this into a test support header with two functions. RecordsDifference covers only the stores, and SessionDifference adds the carried-over state. Each returns an empty string when the sessions match, and otherwise a description of the first difference. Tests can then write EXPECT_EQ against "" and get a readable failure, and fuzzers can check empty(). With that in place, SameState in this header has no callers left, so I delete it. Its `first` offset probably goes unused now, and CheckRecords stays as it is. The reader robustness test should also use the new comparison to show that a session which survived garbage input still decodes a recording like a fresh one.